Loading the lobby plugin registers none of its own records or enums, because RegisterEndpoints is an empty stub. The lobby's types should be registered in the plugin's API registry on load. They need the plugin's CamelCase name as a prefix (for example JyxLobbyLobbyDto) and its help categories as tags, so the host's type description includes them. Plugin code also needs a simple way to declare further types with the same naming and tags.

Today LobbyPlugin::RegisterEndpoints does nothing. Its comment says the types and routes get added there as they are built. So after LoadPlugin the registry holds no lobby types, and the snapshot's type list has nothing from the lobby. The registrars in ApiTypeRegistrars already take a context of the registry, the CamelCase name and the help categories. The header only needs to build that context for each registrar, through a private TypeContext(), and call the v1 and v2 registrars in a fixed order from RegisterEndpoints, types first. Keeping a separate member for each registrar lets each one run once while the plugin is loaded.

For ad hoc declarations I add a static AppModule::DeclareType<T>(plugin, name). It is declared on AppModule but defined after Plugin, because it needs GetRegistry, CamelCaseName and HelpCategories. It forwards to DeclarePluginType. If the name is already registered, it returns a builder marked as existing that adds nothing. Tests should check that the lobby types resolve by TypeId with prefixed names and the expected tags, and that LobbyDto appears in the snapshot. A fresh type should get the prefix, its size and the tags. Redeclaring LobbyChangeQueue should return the same type, with its fields unchanged.